HttpDate runs gmtime_r and strftime on every call, even though nearly every request asks for the same current second (the Date header) or a file's unchanged modification time (Last-Modified). This repeated formatting is wasted work on a hot path. The output must stay exactly the same.

Today HttpDate takes a time_t, converts it with gmtime_r, formats it with strftime into a 64-byte buffer and returns a new string. In practice the inputs repeat: the current second for the Date header, and a file's mtime for Last-Modified. So the same text gets rebuilt many times a second. I want a small per-thread memo. Making it thread_local avoids locks and shared state. A single-entry cache would thrash, because one response usually alternates between now and an mtime. So I keep two slots and overwrite the older one in turn.

Time 0 is a legal input, so a slot only counts as filled when its text is non-empty. The log timestamp function in the other file gets the same per-thread, once-a-second treatment. A test should check that repeated, alternating and epoch-zero inputs all produce the same strings as plain formatting.